The red-eye mode sits in the same source and header as the crop mode, even though the two share nothing beyond being bare-panel modes. Give red-eye its own home so it can grow its panel and edits independently, and keep crop's files about crop only.

Today the crop file defines CModeRedEye alongside CModeCrop. Its constructor passes ID_EDIT_RED_EYE, 3 and kCursorRedEye to CMode. Activate shows the "PanelRedEye" bare panel titled "Remove Red Eye", and Deactivate hides it. GetContextMenuIndex returns 3 when the view has red-eye marks and 1 otherwise, including when there is no view. The header also declares RedEyeParams, SetParams and UsesSelectionRect returning false. Red-eye's later panel and edits would keep swelling a file meant for crop, so I'm moving the class out whole rather than leaving a shim or splitting only its methods.

I'm taking the definitions out of the crop files and trimming the header comment and the RedEyeParams forward declaration. I'll include the new red-eye header where modes are assembled, next to the existing mode includes. The build files probably need the new source listed, and any other user of CModeRedEye needs a look. The behaviour must not change, so a test should pin down the context-menu index: 3 with eyes marked, 1 with no marks or no view. It should also check the panel name and title, and that crop's overlay and selection behaviour stay intact.